Only our framed edits keep to one line today. A grid cell's editor and the plain line edits of designed windows take a pasted, dropped or middle-clicked five-line address with its line breaks and store it that way. When the text is longer than the field allows, it gets cut short silently. Grid cells do not know their field's length at all. Every one-line field should behave the same way: multi-line text comes in as one line, and text that does not fit is refused whole, with the same beep a key typed into a full field gets.

Right now `TFcCustomEdit` carries the whole rule itself. `OneLineText` splits on CR, LF, the Unicode line and paragraph separators, form feed and vertical tab. It strips only the blanks at each break, drops empty pieces and joins the rest with one space. `InsertText` flattens the text and checks it against `maxLength()` minus the text that stays outside the selection, unless an input mask is set. If the text does not fit it calls `EntryBeep` and returns false; otherwise it calls `insert`. Ctrl+V in `keyPressEvent`, the rewired Paste in `contextMenuEvent`, the middle-button selection in `mouseReleaseEvent` and foreign drops in `dropEvent` all go through it. The constructor hooks `inputRejected` to the beep.

All of this lives in overrides of the subclass, so any `QLineEdit` that is not a `TFcCustomEdit` gets none of it. The grid's editor is whatever `QStyledItemDelegate::createEditor` builds. A designed window's edits come straight from its form as plain `QLineEdit`s. I can't make either one a subclass, so the rule has to be something I can attach to an existing edit from outside. The plan is free functions. `OneLineText` moves there with the same contract. A new `InsertOneLine(edit, text)` takes over the body of `InsertText`. `KeepOneLine(edit)` installs the whole behaviour on one edit, probably through an event filter plus the `inputRejected` connection, and must be harmless when called twice. `KeepOneLineEdits(window)` covers every line edit under a window.

`TFcCustomEdit` then just calls `KeepOneLine(this)` in its constructor, and `InsertText` forwards to `InsertOneLine`. Its three event overrides and their declarations go away, along with the includes only they needed. `keyPressEvent` keeps only the tab-on-enter handling. The edit header includes the new header so existing callers of `OneLineText` still find it.

For the grid, the editor has to learn the field's length. I'm adding a `Field` name to `TFcDBGridColumn` and filling it in `OfField`. The model answers a new role, `kCellMaxLengthRole`, with `Size()` only when the column names a field, the link is active and the field is `ftString`. For any other column it returns an empty variant. `TFcGridTextDelegate::createEditor` sets `setMaxLength` when that value is positive and calls `KeepOneLine`. Columns built without `OfField` have an empty `Field`, so they get no limit but still keep one line.

Some edge cases need care. A masked edit places characters itself, so the room check stays skipped there. `KeepOneLineEdits` has to leave out the line edits inside spin boxes and date-time edits, whose validators own their text. Read-only edits must not be pasted into. A drag that moves text within the same edit, along with typing and undo, stays the line edit's own. Shift+Insert has to count as paste too, which `QKeySequence::Paste` probably already covers. The context-menu trick of matching the translated "&Paste" caption before the tab carries over as is. Each designed window still needs a `KeepOneLineEdits` call, and I'll have to look at where those windows are built.

Tests should pin down `OneLineText`. "a\r\nb" becomes "a b", blanks inside a line survive, and leading or trailing breaks vanish. A paste longer than the remaining room leaves the text untouched and returns false. A paste that exactly fills the room, counting the replaced selection, is accepted. A masked edit is not room-checked. A grid editor on a string field gets `maxLength` equal to the field size, while a non-string column keeps the default. Calling `KeepOneLine` twice does not insert the text twice.